When the player moves on to the next track, the timeline of the track being left is replaced by the next one. Any keyframe edits that were never saved are silently thrown away. The track change should keep those edits somewhere the author can recover them, or clearly report that they were lost. It should also log which track it left and which track it entered.

In update(), a pending mNextScene advances trackIndex modulo the track count. It then calls loadTimeline with the new name, which overwrites mKeyframes and scene. It also swaps the music stream. Nothing looks at whether the current keyframes differ from what is on disk, so edits made with Save Keyframe but not Save Timeline disappear without any message. Elsewhere I am adding a saved-document snapshot (mSavedTimeline), a comparison against it, and keepUnsavedEdits(), which writes a recovery copy beside the timeline and shows a status line for either outcome.

The call has to come before trackIndex changes, because keepUnsavedEdits uses timelinePath(), which reads trackIndex. For the same reason I take the "from" name first. I hold it as a reference into trackNames, which is safe because the vector is not resized here. I would rather write a recovery copy than save silently over the real file. The file might be unreadable (mTimelineLoaded false), or the author might not want those edits saved. A test should edit a keyframe, trigger a track change, and check that a recovery copy holds the edit. It should also check that an unedited timeline produces no copy, and that a failed write is reported.